The per-channel analysis takes its gain as the median spectral magnitude over the middle of the sweep's band. It works out which FFT bins a frequency band covers with its own private copy of the rounding and clamping rules that the spectrum's band-power measure already uses, including the fallback to the nearest bin for a band too narrow to hold one. Two copies can drift apart, and then the gain and the band powers would silently disagree about what a band means. The median should come from the spectrum itself, with one shared definition of a band's bins.

Right now analyse_channel calls a file-local median_magnitude(const Spectrum&, f_lo, f_hi). It converts the band edges to bins with ceil on the low edge and floor on the high one, clamps both to [0, size/2], and when hi falls below lo it takes the single bin nearest the band's midpoint. It then gathers hypot of each bin's real and imaginary parts and takes the middle element with nth_element. Spectrum::band_power repeats the same conversion, clamping and nearest-bin fallback, differing only in averaging |X|^2 instead of taking a median.

Making median_magnitude a member that calls band_power would not help, since the two need different reductions over the same bins. What they actually share is the mapping from a band to a bin range, so I want that mapping factored into one const member returning the first and last bin as a pair, already resolving the empty-band case to the nearest bin, so callers always get hi >= lo. band_power and median_magnitude then each loop over that range. Because the fallback yields a one-bin range, band_power's mean divides by hi - lo + 1 = 1 and matches what it returned before, and the median is never taken over an empty vector. The header gains a utility include for std::pair and comments that define both measures in terms of the shared range.

At the call site only the spelling changes: h1.median_magnitude with the same edges, 2·hzstart to hzend/2 when 4·hzstart < hzend, else the whole sweep. Tests should confirm that the gain and band-power results are unchanged, including the narrow-band fallback. A channel that is all zeros probably yields a gain of zero through this path; the silent-second-channel warning case is worth running to make sure that path still behaves.